The encoding detector reads some files as Windows-1252 on weak evidence. When "Ã" is followed by a sign such as "®", "™", "²", "£" or a soft hyphen ("FIO DE LÃ® 100G", "LEITE MANHÃ™ 1L", "MANHÃ£"), it takes "LÃ" or "MANHÃ" as a Portuguese word closed by that sign. It then imports the text as Windows-1252, although the same bytes read just as plausibly as UTF-8 ("Lî", "MANHÙ", "Dò"). Such files should be refused as undecided, with the usual message naming both readings, and not silently stored in a guessed encoding.

Today `PalavraCp1252Em` takes the byte after "Ã" and treats almost any non-letter sign as the end of a Windows-1252 word. The only sign it rejects is one glued to a letter after it, and even then a no-break space (0xA0) or a degree sign (0xB0) still counts. So "LÃ" before "®" in "FIO DE LÃ® 100G", "MANHÃ" before "™" or "£", and "LÃ" before a soft hyphen all become Portuguese words of Windows-1252. Nothing on the UTF-8 side competes with that, so the file is decided as Windows-1252. "M|DÃ²|" would work the same way if "DÃ" made a word, and UTF-8's "Dò" is every bit as likely.

The cause is that the sign itself carries no weight. A real text puts closing quotes, dashes, ellipses, "ª", "º", "°", "»" or a no-break space after a word. Signs like "®", "™", "²", "£" or a soft hyphen directly after a word ending in "Ã" are not what a writer of Portuguese produces. They are exactly the second byte of a UTF-8 letter. Seeing them as closing a word confirms nothing.

I considered extending the existing test on 0xA0 and 0xB0 with more exceptions. That grows a list of signs that are banned. I prefer the opposite: a short set of signs that may follow a word, and anything else returns no word. In the function I put a `SinalAposPalavra` check ahead of the existing glued-letter condition. If the sign is not one that follows words, no word comes out. If it is, the old rule still applies: a no-break space or degree sign closes a word wherever it stands, and other signs must not be glued to a letter after them. "IRMÃ”" and "IRMÃ°C" keep deciding for Windows-1252.

The test grid that builds its expected readings in `CasosDePalavrasEmATil` has to mirror this. The Windows-1252 reading of a word closed by a sign now needs the continuation byte to be in the same set (0x85, 0x92, 0x94, 0x96, 0x97, 0xA0, 0xAA, 0xB0, 0xBA, 0xBB), or the expectations drift from the code. Fewer grid cases will be read now, so the reader test's lower bound on `f.lidas` has to drop, probably to 800. The import grid's figure of 50 has to drop as well, probably to 40. I should check what that figure bounds before settling it.

The shared lists move too. "FIO DE LÃ® 100G" and "LEITE MANHÃ™ 1L" leave `DecididosPorPalavra` and join `Indecisos`. In the table test, the cases with "®" and "™" swap out for "IRMÃ”", so the sample still shows a sign that really closes a word. In the tests for words in "Ã" and signs, "MANHÃ£" alone and "LÃ" plus a soft hyphen become undecided, with the `indecisa` message giving both readings. With "SOLUÇÃO" present, "PLANTAO MANHÃ£" yields the `talvez` message instead.

The tests should pin down a few things. The refused files must carry the exact line and both readings: line 2 for "A\r\nFIO DE LÃ® 100G", line 1 for "MANHÃ™" and for "M|DÃ²|". "ITEM IRMÃ”" and "LÃº" must keep reading as Windows-1252. The grids must keep agreeing with the code for every continuation byte.